The raster reading tests cover no 64-bit integer GeoTIFFs and no files whose samples are narrower than a byte, such as a 2-bit grey PNG. Both kinds of file exist in practice. We need to confirm that they read with the levels their samples imply. Samples of fewer than 8 bits should come out spread over the full 0 to 255 range, not as their raw small values. The tests should state that expectation explicitly so that a regression in either path is caught.

In LayoutsReadAsTheirSamplesSay, the expected level for a band is one of three things. A paletted band gets its palette entry. A stretched band goes through ReferenceLevel. Every other band is simply static_cast<int>(value). That last case assumes a file sample already is an 8-bit output level. The assumption holds for byte data but not for a 2-bit PNG, whose samples 0 to 3 should be spread over 0 to 255. I am adding a "2-bit grey PNG" layout, written with the NBITS=2 creation option and read as a grey band repeated into three outputs. I am also adding an "int64 TIFF" layout with samples across roughly ±9e18. That range stays inside the int64 limits. It uses "1" in the same slot as the no-data border layout.

For the plain case I scale by 255 over the largest level the band can hold and round with lround. I take the bit depth from the file band's bitsPerSample rather than hard-coding it per layout. That way the rule follows whatever the reader reports, and for 8-bit bands the factor is exactly one, so the existing layouts keep their expectations. I compute the largest level with ldexp in double rather than an integer shift, because a shift by 64 would be undefined for the int64 band. The int64 band probably goes through the stretch branch anyway, but the expression should still be well defined.

I still need to check two things. RandomSamples with bounds 0 and 4 should really yield only 0 to 3. The reader should support GDT_Int64 and report bitsPerSample for packed PNG bands.